Only the app-state code can ask the process for its working directory, because that helper is private to its file. The new document save/load tests and other callers need the same lookup. It should live with the other file I/O helpers so every caller shares one implementation.

Right now the app-state source keeps `currentDirectory` in an anonymous namespace. It fills a 4096-byte buffer via `getcwd`, returns empty on failure, and trims the string to its C length. Because it is file-local, nothing outside can call it. `startDirectory` sits next to it and already falls back to `home` when the cwd is empty or "/". I want the document-IO tests, which switch into a temp folder, to go through the same path logic. I also want the lookup in one place instead of copied around. The file I/O module is the natural home since it already wraps raw POSIX calls.

So I move the body unchanged into the file I/O module and declare it in its header as returning empty when the directory cannot be named. Here I drop the private copy and include the file I/O header so existing callers resolve to the shared function. Behaviour should stay identical, including the empty result on failure. I still need to check that no other file defined its own copy that would now clash. Tests should pin that it matches the process cwd after changing directory.